Today every frame in a window can call the cefclient page functions, not only the main page. That includes iframes from other sites, sandboxed iframes and data: frames. These functions act beyond the caller's own document: they send window commands, register and remove reply callbacks, and preset file-dialog answers. An embedded third-party frame should not be able to drive the window or its dialogs on the page's behalf.

The main frame and frames of the main frame's origin should keep full use of these functions. Any other frame should get a clear exception saying the function is not available to it.

Right now the handlers check only the function name and their arguments. `SendMessageHandler`, `SetMessageCallbackHandler`, `RemoveMessageCallbackHandler` and `SetFileDialogStateHandler` never ask which frame is calling. The bindings are injected into every frame's context, so a nested frame of any origin reaches the same code path as the top document. It can send messages, hook callbacks and set the next file chooser's answer.

I want one shared gate that each handler calls first. It will return an empty string when the caller is allowed, and otherwise the reason text. Each handler sets that text as `exception` and returns true, so the page sees a thrown error rather than an unhandled call. I'll declare it in the shared header next to the V8 conversion helpers, because the channel code probably needs the same gate. That code is adding a `claimChannel` that records a channel's holder by origin, and whether its page entry points call the gate still needs a look.

The gate works in three steps. When there is no current V8 context, it allows the call: there is no browser to send through, and the functions' own checks still apply. A frame whose `IsMain()` is true is allowed at once. For any other frame, it evaluates a small script in the caller's context that reads `window.top.document` inside a try. Comparing the frame's URL with the main frame's URL would look simpler, but it would get sandboxed frames wrong: they keep their URL but have an opaque origin. data: frames and `document.domain` cases would also be hard to judge by URL. Asking the engine to perform the access uses its own same-origin rule directly. The engine throws on a cross-origin touch, and the script returns false. `window` and `top` cannot be replaced by the page, so a page cannot fake the result by redefining them.

The gate refuses unless the script succeeds and returns exactly a true boolean. A failed `Eval`, a missing result or a non-bool result all count as a refusal. I'll also write a warning to the log naming the function. The exception text names the function and says it is limited to the main frame and frames of its origin, so a page author can tell why the call failed.

There are a few points to watch. In `SendMessageHandler`, `SetMessageCallbackHandler` and `RemoveMessageCallbackHandler`, the gate must come after the name check, because that check returns false with its own exception. In `setFileDialogState` the name mismatch returns false without an exception, and the gate goes right after it, before any argument parsing. The gate runs an extra script evaluation on every call from a subframe. These calls are rare, so the cost is acceptable. Main-frame calls skip the script entirely.

The test should use real pages against the window's client handler, served from two loopback ports so there are two origins. It should pin down four things. The main frame's `sendMessage` still arrives. A same-origin iframe still works. A cross-origin iframe gets the exception and its message never reaches the handler. A sandboxed iframe of the same origin is refused. It should also check that `setFileDialogState` from a foreign frame does not preset the next chooser, and that a refused `setMessageCallback` does not register anything.